In the task list, a task can't be renamed where it appears. To change a task's name, the user has to go somewhere else. What I want is to edit the name cell directly in the list, and also to have a Rename command on F2. The new name should be written through the engine, and the row should then show whatever the engine reports back. Renaming is a basic everyday action, and at the moment it is awkward.

Right now TaskListModel::flags gives every valid row the flags selectable, enabled, drag and drop. None of them is editable, so the view never opens an editor. The model has no setData override, and it has no path to the engine. The model only holds rows it was given. Writing to the engine is the frame's job, which already injects drag and drop behaviour through setTransfers. I'll follow that pattern and add a Renamer callback, set with setRenamer, that takes a task id and the new name and returns whether the write succeeded. Only the Name column gets Qt::ItemIsEditable. setData should reject any role other than EditRole, any other column, a missing renamer, and a row index that is out of range. Then it passes the row's id to the renamer.

setData deliberately does not change the row or emit dataChanged itself. The row updates when the engine announces the change, so the engine stays the single source of truth. The frame wires the renamer to renameTask and adds the acRename action. Tests should check that only Name cells are editable, that setData returns false with no renamer or the wrong role, and that the renamer receives the right task id.